The vynWebBrowser app always starts with its default rendering path. On machines where GPU compositing is unavailable or broken, the browser can fail to render or behave badly. It should pick software compositing automatically when appropriate, so the app works everywhere.

Right now main builds the vyn::TApplication, sets the application name and window icon, waits on the fontconfig loader, registers fonts and reports any start error. Nothing in that sequence decides how compositing is done, so the engine probably falls back to its default even on hosts where GPU compositing won't work. I'm adding a vyn::ChooseCompositing() call in a new app/browser/SoftwareCompositing header, next to WebBrowser.h. It goes right after the window icon is set and before fontconfig.Wait(), while startup is still early.

I'm keeping the detection and switch logic in its own unit rather than inlining checks in main. That keeps main readable and lets the logic be tested separately. The placement probably has to come before the browser engine initializes, because compositing flags typically can't change once it starts. I still need to check that assumption against where WebBrowser sets up the engine. A test should confirm that a host without usable GPU support selects software compositing, and that a capable host keeps the default.